Several callers, including the soak run, decide whether a day has shows by comparing the main caption against the literal text "Next Day". Each then repeats its own go-to-show-and-skip sequence by hand. A typo or caption change would quietly break the day loop. The "is there a show today" check and the "pass over the show" step should each live in one shared place.

Today the soak loop checks `rv::main_caption(game.store) != "Next Day"`. If the check fires, it calls `rv::go_to_show`, and when `can_go_ahead` is true it writes "Next Day" back into `main_caption` itself. The CLI's show-day handling and the tests do the same thing in slightly different ways. One contracts test doesn't call go_to_show at all; it just forces the caption. So the meaning of the caption string is spread across callers. The calendar code already sets the three captions. I'll give it a typed `MainAction` with `main_action`/`set_main_action`, so the strings sit only there. I'll also add one shared `pass_over_show_day` that runs go_to_show and then moves the day on to next_day.

In the soak I swap the string test for `main_action(...) != MainAction::next_day` and call `pass_over_show_day`. I include the showday and calendar headers. The CLI and tests follow the same pattern. A cancelled show already sets next_day, so passing over has to leave that as it is. Tests should pin down that the action is next_day after a long run of odd data, and that go_to_show leaves the action unchanged when the show can go ahead.